The TIFF tests build their sample files from two separate hand-written lists of tool commands: one in the decode matrix test and one in the save round-trip test. The lists have drifted apart. The matrix never decodes the BigTIFF, 2-bit grey or 16-bit grey samples, and the round trip skips several bilevel layouts that should survive a save. I want one shared list of sample layouts that both suites use. Each entry should record whether saving it should keep its pixels exactly. The list should also gain a 1-bit palette sample.

Right now `EveryLayoutDecodesAsLibtiffDoes` and `SavedPagesKeepThePixelsTheyWereReadWith` each declare a local array of name/command pairs. The round-trip list is mostly a subset of the matrix list, but not entirely. It has `bigtiff.tif`, `grey2.tif` and `grey16.tif`, which the matrix lacks. It leaves out the JPEG, CMYK and alpha layouts, which is deliberate. It also leaves out `bw-g3-fill`, `bw-g3-lsb`, `bw-none-lsb`, `bw-mb-g3` and `bw-mb-none`, and I see no reason for that. Every new layout has to be added in two places, and that is how the gaps appeared. The matrix loop also carries a leftover `toStdout` check that appends `" "` on both branches, so it does nothing.

I'll move the list into the `TTiffSamples` fixture as a static `Layouts()`, since both suites already derive from it and `F()` lives there. Each entry becomes a `TSampleLayout` with `Name`, `Command` and a `SavedWhole` flag. The flag means the layout is lossless and the TIFF writer keeps its pixels and alpha. The matrix iterates over everything. The round trip iterates over the same list and skips entries where `SavedWhole` is false. I considered keeping two lists that both live in the fixture, but that just moves the drift problem somewhere else. A single list with one flag puts the "is this a round-trip case" decision next to the command that makes the file.

`SavedWhole` is true for every layout the round trip already covers. It is also true for the five bilevel variants it was missing, because they differ from covered cases only in G3 fill, fill order or the multi-page source. It is false for `jpeg`, `jpeg-rgb`, `jpeg-tiles`, `cmyk`, `rgba` and `grey-alpha`, matching what the old round-trip list left out. The new `palette-1bit.tif`, made with `pnmquant 2` and `pnmtotiff -indexbits 1`, goes into the matrix. I mark it not saved whole for now, because I can't yet show that the writer keeps a 1-bit palette page exactly. That probably deserves a look later. The comment on `Layouts()` should spell out the coverage: colour in every compression, tiles, planes, byte order, BigTIFF, palettes, grey from 2 to 16 bits, CMYK, alpha, and bilevel coding and fill orders.

Commands keep the existing convention: the output file name is appended as the last word. For tools writing to stdout, the command ends in `>`, so appending `" " + file` redirects correctly. I'll note that convention at the top of the list. With that rule stated, both loops can simply call `Run(c.Command + " " + file)` and the dead `toStdout` expression goes away.

One knock-on effect is in the cut tests. That file has a free function `Layouts(photo, page)` returning `TCutLayout`s. Its fixture probably also derives from `TTiffSamples`. Inside a member of a derived class, unqualified lookup finds the fixture's static `Layouts()` first and hides the free function. The two-argument call would then stop compiling. I'll rename the free function to `CutLayouts` and update its three call sites. Its contents stay as they are.

No new assertion logic is needed. The existing per-file checks in both tests pin the behaviour, now over a wider set. The matrix should decode the four layouts it newly gains, including the 1-bit palette. The round trip should hold for the five added bilevel variants. If a tool in the pipeline is missing, `Run` should still report it the way it does today. `SCOPED_TRACE(c.Name)` will name any failing layout.